The screenshot artifact for the "no host" installer test captures only the wizard sheet window, so the "not installed" message box, which the user actually sees on top, is missing. The artifact should show what is really on screen: the box over the page, both fully painted.

Right now the test finds the sheet and its owned message box, checks the owner, the box text and the sheet title, and then writes a PNG from testing_screens::CaptureWindow(found.sheet). That captures only the sheet's own content, so the box never appears in KEFO_Install_no_host.png. The picture is meant to document what the user sees, so it is misleading. I want to grab the screen region the sheet covers instead, which should also pick up the box on top of it. Capturing the box separately and compositing the two would only approximate the real layering.

Grabbing from the screen brings a timing risk. If either window hasn't finished painting, the image comes out blank or half drawn. So before the capture I wait until both the sheet and the box are painted. That means the screens helpers need a screen-area capture and a wait-for-paint that takes several windows, and probably both still have to be written. The assertions stay as they are. The artifact's value is that the box shows up drawn over the page.